The test doubles need to keep up with two behaviours of the window. Opening a saved file or folder can fail on a desktop that has no program for it. The save dialog also reports which file type the user picked. Tests need to script both so these paths can be exercised.

Right now RecordingOpener::Open returns nothing and only records the path. That means no test can make opening fail the way it does on a desktop with no program associated with the file. ScriptedFileDialog::GetSaveFileName returns just an optional path, but the seam now returns an optional SaveDialogChoice that carries both the path and the chosen filter. I'll change Open to return bool, record every path as before, and fail only for paths listed in a new `failing` list. An empty list keeps the current "always opens" behaviour, so existing tests need no changes.

For the dialog, I'll add a `fileType` string. When it is empty, the dialog falls back to the first of options.nameFilters, meaning the type it opened with. Cancel still comes from an empty `answer`. The definition in the other source file has to change to build the choice. Tests should pin down two things: that a failing open is surfaced to the user, and that the picked type reaches the window.